Opening an offline tile archive, whether chosen from "Офлайн-мапа" or remembered from the last start, blocks the main window until the archive has answered. A slow or stuck archive freezes the UI, and at start it holds up the window itself. Archives should open in the background. The window should show and load its commands first. An archive already on the map should stay until the new one is ready. An archive that never answers should be refused after a fixed time, with the usual error box, ending in "cannot be read: no answer within 5 s".

Today `TTileArchiveControl::OpenTileArchive` builds a `TMbTiles` and its `TMbTilesLayer` inside a try/catch on the GUI thread. It returns a bool, and `ChooseTileArchive` passes that result up. The frmMain test relies on this directly: it asserts the return value of `ChooseTileArchive` and checks `tmsMap->TileArchive()` straight after the call. At start, the remembered archive opens when the window is shown, so the window cannot finish showing until SQLite has opened the file and read its metadata. If the archive's `tiles` is a view that never finishes, such as a recursive CTE with no end, nothing returns at all and the application hangs.

I plan to move the open into a separate opener that works off the GUI thread under a deadline. It hands back either the archive or an error text through a callback. `OpenTileArchive` becomes void and takes an optional "shown" continuation. The old body becomes `ShowTileArchive`, which builds the layer, shows the box on failure and remembers the archive on success.

I considered setting a busy timeout or a progress handler on the GUI thread, or delaying the open with a single-shot timer. A busy timeout only covers locks, not a query that keeps running. The progress handler and the deferred open would still run the query on the GUI thread, so the UI would still freeze while it runs. The worker with a deadline is the only option here that leaves the event loop free.

Serving tiles gets the same treatment. `TMbTilesLayer::Serve` now takes a job object and a reply callback instead of answering in place. A slow read then does not stall the pages' thread, and a page that stops wanting a tile can drop the request.

Several behaviours have to survive the asynchronous change:
- A failed choice must keep the archive currently shown and the remembered path unchanged. This holds because the old layer is only replaced once a new archive actually arrives.
- An unwritable settings file still shows the archive and names the write error in a box.
- An archive that disappears while shown still produces the "no longer available" box and leaves the map with no archive.
- A missing remembered archive now reports after the window is up, not before it. The commands grid must already hold rows when that box appears.

The frmMain test loses every synchronous assumption. I'm adding a `WaitFor` helper that pumps events with `processEvents` until a condition holds or a deadline passes (30000 ms by default). I'm also adding `shownName`, which reads the shown archive's name, and `boxes(n)`, which waits until exactly n messages exist. Each choice is then followed by a wait, not a return-value check. The direct `Serve` call gets a local `QObject` job and an empty callback, and the test waits for the loss box rather than one `processEvents` call.

A new test writes an `endless.mbtiles` whose `tiles` view recurses without end and remembers it in the settings. It shows the window and lets one turn of the event loop run through a zero-delay timer. At that point it checks two things: there is no box yet, and the commands have loaded. It then waits for the refusal and expects exactly "Error while opening the tile archive:", the path, and " cannot be read: no answer within 5 s". Finally it checks that the map has no archive. That pins down both the non-blocking start and the time limit. The reader-level checks move into their own test file and the layer tests switch to the callback-based `Serve`, so those files need to follow along.